Two tests in the file-operations suite each work out for themselves whether /dev/shm sits on a different file system from /tmp. They do it with the same pair of stat calls, written out once as a skip condition and once as a flag. The copies can drift apart, and the negated form in WholeTree is hard to read. The check should be written once, named for what it means, and used by both tests. What each test does and when it skips must not change.

Today WholeTree declares two stat structs inline. It skips when the case asks for another file system and either stat call fails, or the two st_dev values are equal. StopMidFile repeats the same stat calls as a positive test: both calls succeed and the devices differ. It uses the result to decide whether its second TempTree goes under /dev/shm or /tmp. Both express the same fact in opposite polarity, which is where a mistake could slip in.

I'll put one free helper next to the other file-level helpers such as transfer and stampTimes. It holds the positive form: both stat calls succeed and shm.st_dev differs from tmp.st_dev. A short comment notes that moves between the two file systems copy. WholeTree then skips when otherFileSystem is set and the helper returns false. By De Morgan that is exactly the old condition, including the case where either stat fails. StopMidFile passes the helper's result straight to the TempTree choice. I keep it a plain function, not a cached static, because it is cheap and the environment could in principle differ between runs. A fixture member would not fit either, since the two tests are different parameterised classes.

This is behaviour-preserving, so no new test is needed. It is enough that WholeTree still skips with "no second file system at /dev/shm" on a single-file-system machine and still runs when /dev/shm is separate. StopMidFile should still fall back to /tmp when the stat calls fail. The file must still include sys/stat.h, which it probably already does.